Screen readers and desktop automation tools cannot reliably find or identify the controls in the main window and its dialogs. Buttons, combo boxes and spin boxes often have no accessible name, and controls cannot be located by their object name. Every named control in every window, including the window itself, should carry a readable caption or label and expose its object name as its accessible description.

A describeControls helper already exists. It walks a window's children, maps each label's buddy to the label's text without the ampersand, and fills in an empty accessible description. At present it skips the window itself, and it is probably not called from every form. So I call it in the TMainForm, TReadForm and TTimeoutsForm constructors and have it include the window in the controls it walks. Labels only name the control they sit beside once a buddy is set, so I set buddies for the COM port combo, the bus address spin box and the read form's date pickers. The timeouts grid has no single label per field, so each field gets a name built from its row label plus its column heading. I name those fields explicitly rather than trying to infer names from the layout. IntSpinBox now installs the accessibility factories in its constructor, because an accessible interface made before installation would be cached without them.

The test opens the main form, collects it and every child QDialog, and requires at least three windows. For every descendant with an object name, skipping those that start with qt_, the accessible description must equal the object name. Any button, combo box or abstract spin box must also have a non-empty accessible name.